In a narrow launcher window, the toolchain screen and the setup wizard do not adapt well. The download checkbox is drawn with plain ImGui and ignores the rest of the launcher's narrow-window handling. The wizard's text wrap is computed by hand instead of the way the other screens now do it. Both screens should keep their content inside the available width, the same as the other launcher screens.

The toolchain screen draws its "Download toolchain update" / "Download latest portable toolchain" option with ImGui::Checkbox directly. The setup wizard modal pushes its wrap position as the cursor X plus the content region's available width. Other screens are moving to shared launcher helpers. Checkboxes go through launcher_checkbox. Fixed wrap widths go through launcher_push_wrap_width, which clamps a requested width to the available room through launcher_fit_width, never below 1, and passes a width of zero or less through unchanged. Keeping this file on raw ImGui calls would leave it as the odd one out whenever narrow-window fitting changes.

I swap the checkbox for launcher_checkbox and keep the same label and bool pointer. I am assuming it keeps ImGui::Checkbox's return semantics, so the existing branch that sets toolchain_auto_download still works; that needs a check. In the wizard I pass the available width to launcher_push_wrap_width. Since it is already the available width, the clamp changes nothing except in a degenerate window, where a tiny positive width rises to 1 and a zero or negative width goes through unclamped. The existing PopTextWrapPos stays matched.

A test should open both screens in a very narrow window. It should confirm that the checkbox still toggles the option and that the wizard text wraps inside the modal.